The login screen needs a few corrections. The old encrypted password form is never replaced by a hash, even though clear-text passwords already are. Whether a password matches depends on the database's collation, so blanks at the end are ignored. Nothing slows someone down who keeps typing wrong passwords. The boxes that ask for a new password after the initial one show what is typed, and they accept passwords that the login field itself cannot reproduce. Passwords should match ignoring case only. Repeated failures should bring a growing, visible wait before the next try. New passwords should be hidden and limited to what can actually be typed at login.

Today `LoginService::authenticate` asks the server twice. The first query matches `senha = AES_ENCRYPT(?,?)` and returns the user as soon as it finds one. The second matches `senha = ?`, and only on that path is a non-hash stored value rewritten as a hash. A user on the AES form therefore keeps it forever, and the existing test says so: "The AES form is left as it is." Both comparisons run in SQL, so the column collation decides equality. That means case folding, but probably also ignoring trailing blanks. In `TLogin`, a wrong password only shows "Senha ou login errado.", clears the field and puts the focus back on the name, so the next try can come at once. The new-password boxes go through `Dialogs::instance().input` as plain text.

I want the matching done in one place, in code. I'll select the candidate rows for the login name along with `AES_DECRYPT(senha, ?)`, then decide in a `matches` helper. A hash goes to `verifyHash`. Otherwise the typed text is put through one `comparable` form and checked against the decrypted AES value and against the clear-text value. Any non-hash match gets rewritten as a hash of what was typed. I'm not fixing the SQL with BINARY or a different collation, because that would lose the case-insensitivity people rely on. Doing it in code also lets me handle the decrypted bytes. Those were written by programs whose connections used UTF-8 or Latin-1, so I'll decode as UTF-8 and fall back to Latin-1 when a replacement character appears. `lookupSql` and the local `kMaxPasswordLength` go away. The length moves to a public `LoginService::kPasswordLength`, which the login field's `setMaxLength` uses too.

The edge cases I want pinned down are these. Upper-case stored text accepts lower-case typing, accented text included. A blank after or before the stored value is not ignored, and neither is a blank typed after it. Blanks count on both sides. A NULL password never matches, and an empty stored password does not match a single blank. The hash that replaces an old form must be of exactly what the field sends, so the next login still works and the same text plus a blank still fails.

For pacing I'll add a `LoginThrottle` with an injectable clock and a per-workstation instance. `TLogin` gets `useThrottle` so a test can pass its own. Calls go to `failed()` on a wrong password and `succeeded()` on a right one. The first two failures cost nothing. After that the wait is 1 s and doubles each time, stopping at 30 s. `showWait` disables `BitBtn1`, shows `lblEspera` with "Aguarde N s para tentar de novo." rounded up, and ticks every 200 ms until the wait ends. `okAction` must check the remaining time too, because Enter in the password field reaches it without the button. Since the workstation throttle carries state, the test `init` has to reset it.

For the new password, the boxes need a hidden-entry call, `secret`, which I'll check through a real `QInputDialog`. Refusal also needs its own message: "use até 7 letras, números ou sinais" when the password is too long or contains a character such as € that the login field cannot type. A mismatch keeps "Mudança de senha não realizada.". The first answer gets trimmed as well, so " Ab Cd " becomes "ab cd".

The tests are a data-driven hashing test covering both the AES and clear-text rows, a table of stored-versus-typed cases, and a throttle test that advances a fake clock and checks the label text, the button state and the wait sequence. The initial-password test should check that both boxes hide typing, that at most one exact message appears, and that the new password works through the real login field.